Scripts cannot use `Nothing` today. There is no way to write `Set o = Nothing`, test `o Is Nothing`, or ask `IsObject(o)`, so any VBScript that relies on these fails to run. I want `Nothing` supported as a real value with VBScript's behaviour:

- `TypeName` gives "Nothing" and `VarType` gives 9.
- `Set` accepts only objects. Anything else gives error 424, "Object required".
- A plain assignment, arithmetic, comparison or concatenation with `Nothing` gives error 91, "Object variable not set".
- `Is` requires objects on both sides.

Scripts ported from real engines should behave the same here.

The value code handles each variant kind with a switch over `VType`. That covers `operand`, `wholeOperand`, `toDouble`, `toText`, `typeName`, `negate`, `roundingPart`, `absolute`, and the null check at the top of `compare`. Once an `Object` kind (code 9) joins the enum, every one of these switches is incomplete. Several fall out to a trailing default, and that default quietly gives the wrong answer. For example, `operand` would hand back an `Int16` zero, and `toText` an empty string. Each switch needs an explicit case, or `Nothing` will silently act like zero or an empty text.

The behaviour I want mirrors how Null is handled, but Object never propagates. `Null` passes through `negate`, `Abs`, `Int` and `Fix`, while an object raises `ObjectNotSet` there. For `operand`, I let `Object` join `String` and `Null` in going through `toDouble`, and `toDouble` raises error 91, so arithmetic refuses it in one place. `wholeOperand`, `toDouble` and `toText` raise 91 directly. In `compare`, the Null check stays first and an object check follows, so `Nothing = Nothing` gives 91 rather than a result.

`Is` gets its own function, `sameObject`. If either side is not an object it raises 424. Otherwise it returns `True`, because `Nothing` is the only object a script can hold. I could track identity, but nothing exists yet to compare, so that would be speculative.

Other pieces have to change alongside:
- The enum entry, plus a `Value::nothing()` constructor and an `isObject` predicate.
- Error 91's description.
- An `IsObject` builtin.
- An assignment check: `Set` demands an object, and a plain assignment refuses one.
- The result printers must skip `toText` for objects, since it would now throw.

The Nothing tests should pin down each path:
- `Set` with `Is`, `IsObject`, `TypeName` and `VarType`.
- `Set o = 5` gives 424, and `o = Nothing` gives 91.
- Copying an object through a plain assignment gives 91.
- `1 Is Nothing` gives 424, while `Nothing + 1`, `Nothing = Nothing` and concatenation each give 91.

`Set MyFunction = Nothing` also ends in 91, because the wrapper reads the result back with a plain assignment.